Working out the window a show asks for depends on engine-side code today, so the options model cannot answer it alone. The mode (full screen, or a window with or without a border), caption and client size should come straight from a show's options. The design size applies, or 640 × 480 when a show has none.

Right now TKvlWindowMode lives in the engine's notification header, next to the request codes. Anything that wants to reason about the window layout has to reach into the engine for it. Yet the layout follows from the show's own options: full screen takes the primary screen's size, and otherwise the window takes the design size, falling back to 640 x 480. So I move the enum into the options header and put a TSlideShowParams struct beside ReadShowOptions. Its static FromOptions takes the options plus the screen width and height. Passing the screen size in keeps the function pure and testable, with no platform query inside. The notification header then includes the options header, so existing users of the enum keep compiling.

Another file includes both headers and also pulled in the slide loader. That include probably only supplied the params struct, so I can drop it, but its other uses still need a look. Tests should pin several cases. Full screen should give the supplied screen size with kWindowFullScreen. A bordered or borderless window should give the design size and the matching mode. A show with no design size should fall back to 640 x 480. The defaults should be "KvlShow", full_screen 1, no border and an empty caption.